Two rendering tests each build the same ten laid-out records, "(F24.0)" through "(F24.9)", in identical copies, so that every Fw.d value can be rendered both by renderFixed and by a laid-out record's own path. The copies can drift apart, and any new test that wants the same cross-check would paste a third. I want one shared source for these records that both tests use, built once and not per test. The checks themselves must stay exactly as they are, so the tests still hold the laid-out field to the general rendering.

Right now AgreesWithTheExactDecimalExpansion and AtTheSeventeenDigitBoundaryBelowAHalf each declare a local array called laidOutFields, holding ten RecordFormat objects parsed from "(F24.0)" through "(F24.9)". Each test indexes it by decimals and asserts that rendering the single value through the record gives renderFixed's output plus a trailing newline. Both arrays hold the same strings in the same order. Nothing ties them together, so an edit to one would quietly leave the other behind. This fits the other cleanup in progress, where the powers-of-ten table moves into the header and the digit counting is collapsed into one place.

I'll replace both arrays with a single accessor, laidOutF24(decimals), which returns a const reference into a function-local static array. I could use a namespace-scope array, which is simpler to write. But then ten formats would be parsed during static initialisation, before the test framework runs, and a failure there would land outside any test. A function-local static is built on first use, inside a test, and C++ makes that first initialisation thread-safe. A fixture would also share the records, but both tests are plain TEST cases, and turning them into TEST_F only to share a table is more churn than this needs. Returning a reference keeps the call sites close to what they are now. Only the array access becomes a call. A short comment above the accessor says why the records exist: the laid-out field takes its own way to the digits, and the tests hold it to the general rendering.

The accessor does no bounds checking. It relies on callers passing decimals from 0 to 9, which is what the ten entries cover. The loops in both tests probably stay within that range already, since they indexed a ten-element array the same way. That is worth a quick look so the refactor doesn't hide an out-of-range index. The accessor has to be defined before the first test that uses it, so it goes just ahead of AgreesWithTheExactDecimalExpansion.

The tests' meaning must not change. The same seeds (12345 and 777), the same assertions and the same failure messages stay in place. Only where the records come from changes. Afterwards, both tests should pass exactly as before, and that is the check that the shared records are identical to the two old local copies.